The console end-to-end suite has grown too heavy. Each scenario starts the full window against the emulated line. Several scenarios sit through fixed waits just to prove that nothing arrives, and others re-check mirrors, layout pixels or counters that narrower tests are meant to own. The suite is slow and brittle on a loaded machine, and it repeats coverage. I want it cut back to the flows only a whole-window run can show: controls reaching the controller, replies, lamps, the trip check and the curve. Fewer start-ups, no silent waits, and long expected frames that are easy to read.

Today every TEST_F in this fixture calls Start(), which shows form_ and wires it to tester_. That makes each scenario a full program start. Some are far heavier than what they check. LiveBlockAfterIgnitionAndEngineStart sends a request with the ignition off, then waits up to a second in tester_.Collect(1000) to prove that nothing comes back. ObdAnswersForTheTypesThatCarryItFromTheConsoleValues does the same for the functional StartCommunication on Ja5. ControllerTypeSwitchMovesTheAddressWhileCommunicating waits a further 300 ms. TripCheckSixtySecondsOnTheInjectedClock drives the dials by dozens of key presses and then polls up to two seconds for a real Timer3 tick. The silent waits add their full length on every run, whatever the machine's speed.

The other half of the weight is overlap. The trip-check arithmetic, the stored OBD-II choice and the ROM version on a type switch look like things narrower tests own. The removed comments already say so for the last two, pointing to the settings' own test, the reply timing test and the program scenario. I still need to confirm that the trip-check figures, the ignition-off timer rule and the OBD mark shown for a type without OBD-II are covered somewhere before I drop them. The pixel checks on the mark's place against the last tab and against b17 belong to a layout check, not to a protocol run.

I would rather merge and trim than speed the waits up. Shorter Collect windows would only make the "nothing came" checks flaky on a slow machine. Keeping them behind a filter would keep the maintenance cost. So I fold the defaults test and the mirror rows into one start-up. I join the trouble-code report and the Timer2 lamp wiring into TickedTroubleCodeIsReportedAndClearLampsGoDarkWhenTimer2Fires. I remove the scenarios whose subject lives elsewhere. I also drop a few side checks: the Edit11 reset after stopping the engine, the Edit9/Edit14 readouts after ten curve ticks, the trouble count in the Ja7 block, and the NoReplies verdict at the end of the cycle test.

Some edge cases need care. The mirror table keeps the row where the dial stops at 40 but the mirror does not, and the row where one grid step of speed reads as 0. I drop the halves-to-even row with the rest, since rounding is a formatting rule and not wiring. In the merged trouble-code test, the Timer2 interval is still set to 1000 after the code exchange. The interval still has to outlast the clear exchange, and the comment about a slow machine stays true. The tab switch keeps the literal PageControl1 index 2 in line, because with Tab and Keys gone there is no other caller to justify a helper. The QTabBar include goes with the tab-rect checks.

The 38-byte Ja5 block is hard to read as a brace list across three lines. I would write it as one hex string through Hex from support/HexBytes.h, probably shared by other tests. I have to be sure it parses space-separated pairs into the same Bytes, so the comparison with tester_.Exchange is unchanged.

The same pruning probably fits the sibling suites. The monitor test can drop pause and filter and keep save and reopen, with the CSV line count following from six rows. The reply timing test can inline its frames and drop the bad-stored-times case. The dialog bench no longer needs its fake device folder. What must stay pinned here is the whole-window contract. That means the window defaults, the title and 781×639 size, the Ja5 live block bytes and UiLED2, stopping the engine from the tester tab, the ticked code 0102 reported as E0, the clear lamps going dark, OBD answers once B7 is chosen, and the cycle's distance matching CurveCycle.